When a recording is stopped and the disk is slow, the stop progress dialog calls the writer stalled based on how long the remaining-samples figure has stayed flat. That figure also stalls when the writer simply has nothing to write, so it misjudges things. The stalled warning should appear only when a write is really stuck waiting on the disk.

Today MainWindow::waitWhileStopping keeps its own stopQuiet timer. It starts that timer when the stop begins and restarts it only when the count of instants left drops below stopLeast. So the "stalled" judgement is tied to that count rather than to the writer itself. A rise in the count is just the stream moving into the writer's queue. A write that began and hung before the stop opened is counted only from when the stop started. What I want is an answer from the writer about how long its current write has been under way. DataWriter can hold an atomic steady-clock start time. A small scope guard sets it around writeBatch and writeRows inside receiveBuffer and receiveRows, and resets it to a NoWrite sentinel afterwards. msWithoutWrite() then returns zero when idle and otherwise the elapsed ms, clamped at zero. The value is atomic so the GUI thread can read it without taking writerMutex, which the stuck write holds.

MainWindow then drops stopQuiet and keeps stopLeast only as a running minimum. The dialog's stalled path now also takes the remaining count and the frequency, so StopProgress::showStalled needs a look. A test should gate a delivery, wait, and check the figure is at least the wait. It should also check the figure is zero both after an idle period and once the write finishes, and that all samples are still written.